The fake controller used by the tests cannot simulate a reply that arrives too late. Today the controller can only answer in time, answer slowly, or stay silent. In a real late reply, the library's read gives up first, and the stale bytes then show up just before the next answer. The tests also time silent reads against the real clock, which makes them slow and flaky.

The fake should be able to script a late reply. It should also let tests whose monotonic clock they control see a silent request time out without real waiting, while replies that do come are still read no matter how slowly the threads run.

Right now a scripted Reply has a delay, and answerCompleteRequests sleeps for that delay and then writes the answer. That is only slowness. Whether the library's read has given up depends on real scheduling, so a test for "late reply is discarded and the next command gets its own answer" cannot be deterministic. I want the reply itself to be marked late, through a tooLate() that works like after(). The fake keeps those bytes instead of writing them, so the current transaction hears nothing. When the next request arrives, the fake writes the held bytes first and then the new answer.

For timing, the library's reads wait on a monotonic clock the test holds. If the fake advances that clock only while a request is unanswered and the pty has nothing to read, the time-out fires as if time had passed. A reply that does arrive never races the clock. Advancing from the test thread instead would race a reply that is genuinely on its way. This needs state under the mutex: whether the last request went unanswered, the held late bytes, and the on/off setting. I also want a shorter poll interval so each silent step moves the clock by one millisecond.

Tests should pin down three things:
- the late bytes precede the next answer;
- a silent query reaches the full time-out on the monotonic clock;
- with no port, no read waits at all.